The record store behaves as one hidden global: a program or a test can have only one store open at a time. Every read goes through that same single handle, so a check that reads a file back has to close whatever store is open first. On Windows, the platform tests (Chinese-named folders, killed writers, a file held open elsewhere) all depend on that shared state. We want each open store to be its own value that the caller holds and passes around, so that several can coexist. The stored bytes, the failures and the recovery behaviour must stay the same.

Today the store's state lives in a single process-wide `OpenStore`. The free functions `open_store`, `append_blank`, `write_field`, `count_records`, `rewrite_store` and `close_store` all act on it implicitly. In these Windows platform tests, the `add` helper writes three fields into whatever store happens to be open. `stored_records` opens the path, reads everything with `read_all_records`, and closes it again. That only works because each test closes its own store before calling the helper. Otherwise the helper's `open_store` would take over the one slot the test is using.

The root problem is the hidden global. The store implementation is being reshaped so that `OpenStore` is owned by a `RecordStore` object. Its helpers (`is_open_store`, `writable_record`, `not_writable`) take the store as a parameter instead of reading `g_store`. The free functions go away in favour of members: `open`, `close`, `rewrite`, `append_blank`, `write_field` and `count_records`. This test file has to follow.

I could keep the globals as thin wrappers around one default `RecordStore`, which would leave these tests untouched. But that would keep the very coupling I am removing, and other callers would keep leaning on it. So the tests use the object directly.

For `stored_records`, I'll use a whole-file read, `read_store_file(path)`, instead of opening a second handle. It yields the records or nothing, and on failure I return an empty vector as before. Two things make this the better fit. The helper no longer needs a handle of its own, so it cannot disturb the test's open store. And an empty result on failure keeps the existing comparisons meaningful. The POSIX kill tests keep their own loop over a local `RecordStore`, and that is fine too.

`add` now takes a `RecordStore&`. The `StorePlatform` fixture gets a `store` member that the `TEST_F` cases use. `RewritesUntilKilled` is a plain `TEST` run in a child process, so it declares its own local `RecordStore` before opening the path. The test for a temporary file left by a running writer never closes its store. I need to check that the object's destruction, or the fixture's teardown, releases the mapping and handle. Otherwise the temporary-file sweep in later tests could see a file that is still open.

Whether `close()` runs on destruction matters in the child too. The child is killed rather than returning, so nothing runs there either way. What matters is that `store.rewrite` ignoring its result still compiles, given that `Done` is probably marked must-use. The `static_cast<void>` stays for that reason.

The assertions themselves should not change. A Chinese-named folder still takes appends and a rewrite, leaving exactly the expected records and no temporaries. A killed writer leaves either the old records or the new ones. A rewrite against a file held open elsewhere is retried and then refused with kind `rewrite`. After that refusal the file must still be byte-identical to before, and the same store must remain writable: `add(store, "N3")` succeeds, `count_records` reports 3, and the next rewrite goes through. A holder that lets go during the waits is waited for, with exactly two waits. These tests pin that moving from a global to an object changes no behaviour.